The composer cannot make a repeating reminder. Every reminder it keeps is a one-shot. A typed phrase such as "Pills every day at 8" is deliberately not recognised, so the repeat is not lost as a single time, and it is left as plain text. Users need to choose how a new reminder repeats from the time row. That choice should be reachable with Tab between the date field and Keep, and it should default to Never. A repeat phrase should set the choice the same way a time phrase sets the date. After each keep the choice should go back to Never.

Today the composer holds a text, a date, an optional recognised phrase and the date to restore when that phrase goes away. When a phrase carries a repeat rule, takeRepeat returns false because nothing can hold the rule, and the phrase stays as text. keep() calls m_store.add with only the text and the date. I'll add a RepeatButton to the time row after the date field and expose it through repeatButton(). It should give way first when the window is narrow, and the tab order becomes date field, repeat button, Keep. In keep() I turn the choice into a rule with RepeatRule::forChoice, anchored on m_date and the current system zone. The zone is stored only when the choice is not Never, so one-shots are stored exactly as before. Afterwards the choice resets to Never.

The tricky part is telling my own changes to the choice apart from the user's. The button's choiceChanged signal is hooked to pickedByHand, which stops recognition for the current text. That's right when the user picks a choice, but it's wrong when a phrase sets the choice or keep() resets it. So I'll add setRepeatQuietly, which sets a flag, m_settingRepeat, that the connection checks, the same way the date field is shielded. A phrase with a repeat also has to remember the choice it replaced in m_repeatBeforePhrase. forgetPhrase restores that choice only if the phrase actually carried a repeat and the date is being restored too, for example on Escape. A choice picked by hand after the phrase should win.

Tests should cover these points. Return with no choice keeps a non-repeating reminder. Tab reaches the button before Keep. "every day at 8" is now recognised and sets both the date and the choice. Escape gives both back. Each choice stores the matching series. The button should also look like its neighbours. The old row expecting repeats to be ignored goes away.